The property fuzz target no longer matches how a button decides how many blanks go before its caption. A loaded button now draws from the XTexte in force, not from the raw stored XTexte, and no longer fills in a default at that point. The harness should work out blanks the way a loaded button draws them, and check that a saved and reloaded button draws the same number.

At the moment the fuzzer computes blanks with BlanksOf(p.xTexte) and, after the write and read round trip, compares that with BlanksOf(back.xTexte). That relied on BlanksOf applying ValueOrDefault(Numeric::XTexte, …) itself. BlanksOf now takes decalageTexte as it is, and an empty value gives zero blanks. ReadProperties sets decalageTexte to ValueOrDefault(Numeric::XTexte, xTexte) only when the read xTexte is not monostate. So I apply ValueOrDefault myself when computing the expected blanks from the fuzzed properties. That value still has to stay in 0..255, and CaptionLine's length has to be the caption plus that many blanks. After the round trip I compare against back.decalageTexte, which is what the reloaded button draws, rather than back.xTexte.

I want to look at one edge case. A fuzzed xTexte that is monostate could be written back as nothing and reload with an empty decalageTexte, which means no blanks. I need to confirm that ValueOrDefault and the store's Write and Read agree in that case, so the equality holds and does not hide a mismatch. The picture-box and Same(...) checks stay as they are. The unit tests for design values and new instances cover the remaining store behaviour.